The test sources have drifted from the project's formatting style. Several data-table rows in the tabs tests run past the column limit. Braced initializers such as QList<int>{4} are written without the space before the brace that the formatter expects. One QCOMPARE call is too wide for a single line. Other test and source files show the same drift. The wanted outcome is that running the formatter over these files produces no changes, so a format check can pass and real edits are not buried in whitespace noise. Test behaviour must stay exactly the same.

The tabs test file holds QTest data functions whose rows chain many values with operator<< after QTest::newRow. Some rows are longer than the rest, notably the "initial, tab 1/2: both slides replay" rows and the "stepper view, tab 3/4: nothing moves" rows. They go past the column limit, while their shorter neighbours such as "initial, tab 3" fit. The coil-label data uses QList<int>{...} with no space before the brace. In directionIsForgottenExceptOnTab2, the QCOMPARE on f.Edit3->text() with its ternary of two QStringLiteral values is also over width. The code is correct, but a formatter run would rewrite it, which means it was not formatted to the current settings.

The fix is to format these lines exactly as the formatter would, and not to reformat by hand to some style of my own. For the overlong newRow rows, the formatter's choice is to keep the QTest::newRow("...") call on one line and move the whole << chain to a continuation line with four-space indent. The keepsPointsInOrder rows in the line-series test already use that shape. For the braced lists, the style wants a space before the brace, giving QList<int> {4} and QList<int> {} for the empty case. The QCOMPARE breaks after the first argument, and the second aligns under it. Rows that already fit, like "DC view, tab 1: nothing moves", stay as they are.

Other files get the same treatment: the scene-tree, track-bar, line-series, animation and application tests, and Model3D. Most edits are the brace spacing for QList, Points and QStringList, and breaking long chains. The Model3D constructor with an empty body collapses onto one line as Model3D(...) : Object3D(node, parent) { }. Its long exception message breaks after toolkit::Exception(, so that the chained .arg calls fit. Because other files may also carry drift, I should run the formatter over the whole tree rather than trust that I have found every spot.

The edge case that matters is keeping tokens identical. Only whitespace and line breaks may move. The float literals, the order of columns, the row names (which QTest uses as data tags) and the values in each QList have to stay exactly the same, or a data-driven test would quietly check something else. Row names in particular must not be rewrapped inside the string.

No new test is needed, since behaviour does not change. What has to hold is that the test suite still passes with the same set of data tags, and that a second formatter run over the touched files is a no-op. That second run is the real check that the style is now fixed in place.